The failure hook learns only a library operation name as text, so a row sent with EsbSetFilterRow and the call that closes a filter definition look the same to it. After a fresh login a row may be resent, but a close must not be repeated, since the new login never opened that definition. Hooks need to tell the two apart.

Right now RunCall and its local Report pass a std::string_view operation through to hooks.onFailure. ApiFilterSink uses the same "EsbSetFilterRow" string for both AddRow and CloseFilter. A hook that logs in again and answers RetryOnce therefore cannot decide safely: repeating a row is fine, but repeating a close on a new context would end a definition that context never began. Adding a flag only to RunCall would not reach the hook. So I'll pass a small value to both RunCall and onFailure that carries the essbase::Operation and whether the call closes the filter, compared by value, plus a ready-made constant for the close.

In this file only the parameter type changes; status reporting and the single retry stay as they are. Every caller has to be updated: the sink, ProduceRecords, BatchImport's hook, and the tests that build failure strings from the operation name. A test should check that a failure during close reaches the hook marked as a close, and that a failure during a row does not.